The notifications list serialises each notification's destination exactly as stored. For a webhook whose address carries credentials, this means a password is exposed on the page and in anything built from that JSON. The notification JSON should show the destination the way it may be displayed, with any password in a hook address left out. Every other field should stay as it is.

Today notificationJson copies n.cible straight into the "cible" field, next to id, evenement, canal and the rest. ReportStore is getting a static cibleAffichee, documented as the destination "as it may be shown (page, log): a hook address without the password it may carry". The notifier already uses it when it reports a redirection target, so this serialiser is the other place that has to go through it. I don't strip the password here with my own URL parsing. One helper keeps the page and the log agreeing, and it keeps the rule for email addresses or other canal values in a single place. Only the JSON view changes. n.cible itself stays intact, because the notifier needs the real address to post.

While touching the initialiser I'm putting one key per line; the remaining fields are unchanged. A test should check that a notification whose target is a hook URL carrying a password comes back from this JSON without the password, and that a plain target is unchanged. I still need to check for other places that print cible raw.